When a file is written in full and put in place, but the folder holding it then cannot be synced, the converter reports it as a failed write. The SPSS export then says the data was not saved, counts no file as converted and adds an error, even though the rows are in the file. A converted v1.x target and the generated syntax file are likewise reported as failures. Such a save should count as a save: the run should go on as usual and log a warning naming the file and the system's reason, so users know its durability is not assured.

Today SaveData takes the strings writer and the data file lock. When adding to a file, it first raises DataFileChanged if the lock says another program changed the file. Then it commits, and it treats any std::exception the same way: it logs DataNotSaved, sets FConverted to zero and increments FErrors. ConvertV1xFile logs SourceNotUpgraded for each rewrite failure that ConvertFile returns. WriteSyntax logs GeneratedSyntax with the name that WriteSyntaxFile returns. None of these can tell a write that never happened from one that happened but whose folder sync failed.

The cause sits lower down. The atomic file's Commit returns Replace() && SyncFolder(), so a failed folder sync yields false after the file is already replaced. The stream's CloseStream turns any false into "Cannot create file", which hides the fact that the file exists. The object stream now checks Replaced() and throws a distinct EFolderNotSynced that carries the reason. This file has to catch that case separately, before the general std::exception handler turns it into an error.

I plan a small local helper that runs a save and returns the folder-not-synced reason, or an empty string. Any other failure still propagates. WarnFolderNotSynced logs FolderNotSynced with the file name and reason, and only when the reason is non-empty, so every save path can call it unconditionally after its normal success message. I prefer a typed exception to reading error text, which would be fragile. I also won't drop the sync failure silently, because users should hear that the file may not survive a crash.

For the data file, the change check moves into a TDataFileWriter that gets the lock only when FOptions.AddToFile is set. The check then probably runs right before the file is replaced, not some time before the commit. It also lets the writer append into a file it may not replace. A changed file surfaces as EDataFileChanged, and I map it to the same DataFileChanged text as before. SaveData collects the failure text in a std::optional<QString>, so both failure kinds share the one DataNotSaved path, and a folder sync failure falls through to DataSaved followed by the warning. The calls from ExportSPSSFiles, CopyExistingLines and RunSPSSExport move to the new writer type, and AddLinesOf becomes AddExistingLines. On the conversion side, ConvertFile returns TWriteWarning entries with a Saved flag. ConvertV1xFile logs saved entries as the folder warning and the others as SourceNotUpgraded. WriteSyntax needs the syntax file name before the write, because the write may end in the exception, so I take it from SyntaxFileName.

Some edge cases. A write that fails before replacement must still be an error. A changed data file must still leave the file alone and count nothing as converted. The save called in the catch (...) block of RunSPSSExport must not lose the original exception. The FolderNotSynced text must exist in the texts with two arguments, which still needs a look.

Tests should force a folder sync failure after replacement. I need to check which atomic-file hooks allow that, since SetFileSync only covers syncing the temporary file. The tests should then assert that the data file holds the rows, that FConverted and FErrors are unchanged, and that the log shows DataSaved followed by the warning. Similar cases should cover a converted target and the syntax file. A changed data file should still log DataNotSaved.